Two tests wait until the editor has focus, then press Ctrl+F or click the calendar toolbar button. The editor still answers that focus request a moment later, so the test can act too early. Its result then depends on timing. The tests should only interact once the editor has fully settled.

Right now both tests wait until `focusRequest()` is 1 and `editor()->hasFocus()` is true, and then act at once. One sends Ctrl+F to the editor. The other clicks `diary-toolbar-calendar`. The editor's reply to that focus request is queued behind the request itself. So it can be handled after the key press or click and undo what the test just caused, for example taking the keyboard back from a card that should now hold it. There is no state I can poll to know that reply has run. A condition-based `waitUntil` cannot catch it.

The simplest fix is to let the event loop run briefly after the existing wait with `QTest::qWait(10)`, so the queued reply is handled first. I keep the same comment at both places so the reason stays clear. The recall screen fixture needs the same treatment. It should also activate the window and wait for the editor to have focus, because only an active window lets the card take the keyboard the way it does on a desktop. A check that the editor lacks focus once the calendar card is open then pins the behaviour down.